The C++ sources are laid out in more than one style. Trailing comments sit two spaces after the code in some places and one in others. Some long calls and signatures are wrapped differently from their neighbours, and some namespaces close without a comment. Bring every file to one consistent formatting so that later diffs show only real changes.

At the moment this file uses two spaces before a trailing comment: on the join in detectionEnded and on the reason and failure fields of Outcome. The queued invokeMethod call in Detection is also written on one line. Other files have the same drift. There are two-space comment gaps, bodies squeezed onto one line such as the SmallCheckBox delegating constructor, closing braces for anonymous or named namespaces without a comment, and signatures wrapped at a narrower width than the rest of the code. The cause is probably hand editing without a single formatter setting to enforce one style.

I will make the whole tree follow one formatting rule rather than patch individual spots, and I will not change any code or comment text. A formatter configuration may need to be added, but that still needs a look. No tests need to change. The build and the existing tests only have to stay green, because every change is whitespace or a namespace comment.